The recording host can already capture everything an AAX plug-in registers: effects, components, fields, MIDI nodes, callbacks, collection metadata and any assertion or trace output. The only way to see any of it, though, is to query its pieces one at a time in code. We want a readable text report of a whole registration so someone can check quickly what a plug-in described to the host. We also want tests that fix the report's wording for the Evenlane effect.

Today the tests for describing the effect make targeted checks against the recording host. They look at things like host.Collection().ManufacturerName() and host.Services().AssertReports(). That works for assertions, but nothing turns a full registration into something a person can read. I want a printer that writes to a std::ostream and takes the RecordingHost. Taking a stream rather than returning a string lets a command-line tool send it straight to stdout, while a test can use an ostringstream. The module-loading helpers being added alongside suggest such a tool is planned, but that still needs a look.

The report should read top-down. It starts with each effect's ID, names and categories, with the category bitmask also decoded into a word such as "dynamics". Each component is numbered from 1 and lists its fields. A field line has a right-aligned property number, a fixed-width label, and a value. Four-character codes are shown both quoted and in hex, so 'Qfrn' appears with (0x5166726E). Stem formats get a channel count, and MIDI nodes show their name, kind and mask. Callbacks are numbered from 0 and described by what they create. Last come the collection-level package names, manufacturer name, package version, and assertion reports and trace messages, each printing "none" when empty.

The test registers Evenlane once and searches the output for fragments rather than matching the whole text. That keeps it tolerant of ordering among fields I don't care about, while still fixing exact formatting, column widths and newlines. I have to include the new header and <sstream> in this file.